Our test helpers can drag text from one of our windows and drop it inside the window or somewhere off to its right. They cannot aim the drop at an exact spot in another program's window. They also cannot keep the pointer still at the drop spot before releasing. Cross-run tests need both: another run of the program shows a page at a known place on screen, and a drag from this run should land on that page. The tests also need to learn the other program's window position and state while it is still running. Today that is impossible, because the helper that starts the other program only returns once the program has finished.

Right now the text-drag description has only DropOn and DropAt, and the drop point is the widget's mapping of DropAt or a fixed spot to the right of the window frame. I'm adding an optional screen point, DropOnScreen, for a drop on another program's window, and a HoldAtDropMs pause that delays the release, or the Escape when the drag is being given up. Because the hold applies to whichever of the two comes first, Escape keeps its place as the last step before the release. On the implementation side the steps need to stop being timers all scheduled up front from a running total. Instead each step should arm the next one when it fires. That way a hand waiting while the program builds the drag's data can't squeeze the later steps together.

RunAnotherProgram blocks until the child exits, so a test cannot ask the other program where its cell sits. I'm adding a TAnotherProgram class that owns the QProcess through a unique_ptr, so a QProcess forward declaration is enough in the header. WaitForLine runs this program's event loop until a line shows up that starts with the prefix and a space, then returns the rest of that line, or nothing if the time runs out. Finish waits for the process to end, killing it after the limit, requires that the test passed, and returns all of its output. RunAnotherProgram stays for callers that only want the child run to its end. It can probably be rebuilt on top of the class.

Tests should check two things: a drop at a screen point lands in the other run's cell, and a held drop still drops, or is still given up when Escape is set. Dragging into another program probably also depends on the drag selection server being installed in the test main and in the player.